The end-to-end tests for analysing instrument records stop at currents beyond a cell's range. They do not yet cover several awkward real-world logs, and they should. These include values too large for a 32-bit cell, pauses, exports missing their rests, sparse or change-triggered logging, over-capacity charge, time stamps that go backwards and clocks that restart per cycle. Each test should check the summary against the closed form of its model.

The header comment of this test file lists the scenarios it runs through the analysis, from constant-voltage tails to a set-up that signs the charge negative and currents beyond a cell's range. Each is analysed, and the "Notify: ..." summary is compared with the closed form of its model. Records that break the usual assumptions are not exercised yet. These are a time, voltage or current that overflows a 32-bit cell, a pause mid-discharge, pulses exported without rests, a CC-CV tail sampled every 600 s with noise, a flat plateau logged on a 5 mV change, a charge above capacity, a time stamp dated back, and per-cycle clock restarts.

I am adding these as further cases in the same style, built with InstrumentRecord and ProgramRunFixture. I am not adding a separate suite, because the existing pattern already checks the summary numbers against a closed form. The header comment has to list the new scenarios too, so it matches the file. Each test should pin down the exact summary figures, so that any mishandling, such as a negative time step or a clock that resets, shows up as a number that does not match.